The database check only reports the journal advice as a problem when the journal mode stops lookups outright. Otherwise it prints a NOTE line. WAL mode, though, breaks the packaged service too: running as user dorvane under a root-owned /var/ulx, it cannot create the -shm file, so every lookup fails. Any journal advice should count as a real problem.

Today checkCodeRows calls journalAdvice with a stops flag. It passes the advice to problem only when stops is set, and otherwise prints "  NOTE: …" through printf. That undersells WAL mode. For the packaged service every lookup fails because the -shm file cannot be created, yet the check would only print a note and carry on. I could try to extend journalAdvice so it sets stops for WAL as well. The simpler rule is that any non-empty advice is a problem, so I pass nullptr for stops and check only whether the advice is empty. I still need to confirm that journalAdvice accepts a null stops pointer.

With the NOTE branch gone, printf and the cstdio include are no longer needed. The header comment should drop the "NOTE line otherwise" wording, and since check is now a verb it should say "check's part" rather than "--check's part". A test should pin down that a WAL-mode database makes the check report a problem and fail, not just print a note.